When the app gets SIGTERM or SIGINT, for example from a service manager or Ctrl-C, it should shut down the same way File > Quit does. That means booking the item that was cut off, writing the preferences and sending the as-run records. It should also note the signal in the debug console.

Right now main sets up App and QuitWithMainWindow and starts the event loop. Nothing handles termination signals, so a SIGTERM or SIGINT ends the process without running the quit path. The cut-off item never gets booked, the preferences are not written, and the as-run records are lost. The orderly shutdown already lives behind the "FileQuit" menu item in Menubar2, so I want a signal to go through exactly that path and not a second copy of it. I'll add a small platform helper, QuitSignals, that turns the signal into a callback on the event loop and hands over the signal's name. The callback logs "TAVRO DV: <name> received: quitting" through debugconsole, looks up the item with bar.item("FileQuit") and calls bar.choose on it.

One edge case is that the menu may have Quit disabled at that moment, so I enable the action before choosing it, because a signal should quit no matter what the menu shows. If the item isn't there, nothing happens. A test should send SIGTERM and check three things: the log line appears, the preferences and as-run output are written, and the application exits. It should do the same while Quit is disabled.